The Win32 widget set scales every window by one DPI, the system's, read once when the program starts. On a machine whose monitors have different DPIs, a window that is opened on another monitor or dragged to it keeps the size and font it was given for the first scale. It then looks too small or too large, and its text is blurred or out of proportion. Each window should be laid out for the monitor it is on. When it moves to a monitor of another DPI, its place, its controls, its font, its list rows and its tooltips should all be scaled anew, and its size in design pixels should stay the same.

Today `Dpi()` reads `LOGPIXELSX` from the screen DC once and caches it in a static, and `Scaled`/`Unscaled` multiply by that one value. That fits a system-DPI-aware process: every window shares a single scale and nothing ever rescales. In a per-monitor setup the window gets `WM_DPICHANGED` when it crosses monitors. Nothing handles that message, and the geometry we applied was the only copy, already converted to device pixels. So even if we handled the message, we would have nothing in design pixels left to recompute from.

The fix is to make the DPI belong to each window. `Scaled` and `Unscaled` take the HWND whose scale they use. Each `Win32Form` keeps a `dpi_`, read at creation from `GetDpiForWindow`. I look that function up through `GetProcAddress`, since older systems lack it, and fall back to the cached system DPI, renamed `SystemDpi`. A control reaches its form through `FormOf`, so `DpiOf(window)` is the form's `dpi_`, or the system value when no form is found. I could call `GetDpiForWindow` on every control directly. But the form's own value changes at one known moment, inside our handler, before anything is re-placed, and that order is what the relayout needs.

For the relayout, each piece has to remember its design geometry. The common control base stores `design_` in `SetBounds` and moves the window from it in `PlaceWindow`. The form stores `designBounds_` and the `TFont` it was given, with `hasFont_` so that a form that never had a font is not given one. A new `DpiChanged()` on `INotified` defaults to nothing. For controls it re-places the window and then calls `FontChanged()`, so the list box and the combo box set their item heights again at the new scale. The combo box's `ExtraHeight` depends on DPI, and it is recomputed in `PlaceWindow`.

`ChangeDpi` returns early when the DPI is unchanged or not positive, which keeps a repeated message harmless. Otherwise it stores the new value, rebuilds the font through `SetFont`, and walks `Registry()` calling `DpiChanged` on every control whose `FormOf` is this form. It resets the tooltip's maximum width, moves the window to the rectangle the system suggests, and invalidates it. The DPI has to be stored before `SetFont` and the control loop run, since both read it through `DpiOf`. I use the suggested rectangle and do not rescale `designBounds_`, because Windows picks it to keep the window under the mouse while it is dragged. That is probably also why the saved form bounds may never be needed for this path. The handler returns 0.

Other spots that use the scale must take the right window too: the label's width measurement rounds by `DpiOf(Handle())`, and the frame's caption offset, the image painting's `StretchDIBits` size and the client-size getters all need it. The client size then comes back unchanged in design pixels after a change.

A test can send `WM_DPICHANGED` by hand, since Wine has one DPI for everything. It should pass 192 with a suggested rectangle twice the client size. It then checks four things: the window sits at the suggested place, the client size in design pixels is unchanged, and an editor's bounds and the label's width are doubled. The font height should become -22 for a design -11, and the list and combo rows should be 2 × 13. Moving back to the first DPI should restore everything.